When the ICU library is not installed, the CLI should still work for everything that needs no Unicode case mapping, such as tables with ASCII column names, JSON output, and ASCII enum values or names. Text that does need Unicode upper- or lower-casing should fail with a clear "can't load ICU" error. It should never come out with only its ASCII letters changed, because that result is quietly wrong.

Case mapping probably goes through ICU unconditionally today, so a missing libicuuc affects every case change, even for plain ASCII. In the text renderer that means headers: column keys like name and due_date become NAME and DUE DATE. Falling back to an ASCII-only rule when ICU is absent would be the easy route. I reject it, because it would render a header like über, or send a value like straße, in a form that is wrong without any sign that it is wrong. Instead, ASCII input gets mapped directly without asking ICU at all. Anything else requires ICU, and a failure to load it surfaces as a local CliError carrying the loader's reason.

Several edge cases matter. Cell values are never case-mapped, so an é in a cell still renders. JSON mode needs no case mapping at all. Ill-formed bytes count as non-ASCII. Because render_text can now fail, its callers need a look, and so do the enum normalisers, the name matchers, and sign_in_message. The test swaps in a failing ICU loader. It then checks three things: an ASCII-header table still renders, JSON mode with a non-ASCII key still prints, and text mode with that key returns the exact "can't load ICU: …" error.